The test hook that makes registry writes fail is implemented twice: once in the Windows registry backend and once in the Linux folder-backed one. Each copy has its own counter and its own FailRegistryWrites. This duplication lets the two drift apart. I want a single shared place that holds the injected-failure behaviour, with both platform backends consuming from it and tests seeing identical semantics everywhere.

Today each backend keeps a file-local std::atomic<int> injected_write_failures in an anonymous namespace. Each also has an InjectedWriteFailure helper that decrements the counter with a compare_exchange_weak loop while it is positive, and its own FailRegistryWrites that stores the count, clamped at zero. SetValue checks the helper and returns RegistryStatus::kFailed. On Windows that check sits beside the null-state test. On Linux it comes after the writable and size checks. The two copies are byte-for-byte the same, which is exactly why they belong in one place. I'm moving the counter and the consume logic into a shared registry_faults module under platform/. Both backends then call registry_faults::TakeWriteFailure() at the same points they use today. I'm also dropping both per-platform FailRegistryWrites definitions and the <atomic> include on Windows.

FailRegistryWrites is presumably declared in registry.h and called by tests, so it now needs exactly one definition, probably in the shared file. That file has to be built on both platforms, so the build files need a look. I'll keep the ordering on Linux unchanged, so a read-only key or oversized data still fails without consuming an injected failure. A test should pin several things. FailRegistryWrites(n) fails exactly the next n SetValue calls, and the one after succeeds. A negative count clamps to zero. A new call replaces rather than adds to any leftover count.